The oversize-file tests take their thresholds from the same FileUtils constants the loaders use. If a limit is raised, lowered or removed by mistake, the tests follow it and still pass. Each test should state its expected limit on its own so that a drift fails.

Right now the PSScriptCompiler test hands FileUtils::kMaxScriptFileSize to expectOversizeFileRefused. The image, sound, font, model and scene tests do the same with their own FileUtils constants. Because the expected limit is read straight from the code under test, the test can only confirm that the loader agrees with itself. A constant set to something absurd would still pass. I'll write the script limit as a literal, 4 * testing_support::kMiB, and remove the FileUtils.h include. The other suites get the same treatment: 256 MiB for sound, 128 MiB for images and models, 64 MiB for fonts and scenes.

I'm not asserting the constant's value in a separate test, because duplicating it in the helper call already pins it down. kMiB probably comes from OversizeFile.h, so I'll need to confirm it is declared there. The scene test also needs a valid document prefix. Otherwise an early parse failure could pass for a refusal of the oversize file.